Printing a history report in the background handles its chart on a path of its own. The window's thread records the chart as drawing commands before the worker starts, and the worker then replays that recording, scaled up to the page. The plain print path simply paints the chart into the page. So the two ways of printing can differ in how the chart comes out, and the worker path carries extra machinery just to keep the chart off the worker. The worker should paint the chart itself, the same way the plain print path does, and it should use nothing that belongs to the window's thread.

Today `PrintPages` takes a `TChartPainter` callback for the chart. `PrintReport` passes a lambda that calls `RenderHistoryChart` straight into `ChartRect(L)`. `PrintReportOnWorker` cannot do that, because `RenderHistoryChart` builds a `QGraphicsScene` with a `QChart` in it, and those are QObjects tied to the thread that made them. So on the window's thread it runs `RecordChart`. That function lays out the page to find the chart rectangle, converts it into the resolution of a `QPicture`, and paints the chart into that picture. The result is carried to the worker as a `QByteArray` plus a frame size. The worker rebuilds a `QPicture` from the bytes, and `DrawRecordedChart` translates, scales and replays it into the rectangle.

That detour exists only because of the scene. The same chart therefore reaches the page in two different ways, and the worker's way depends on the picture's DPI relative to the printer's so that point-sized text comes out right. If `RenderHistoryChart` drew with a `QPainter` alone, with no scene, no `QChart` and no widgets, the worker could call it directly. The other half of this work is rewriting it that way: a legend, a plot area, a grid, time labels and the lines, all drawn onto an offscreen `QImage`.

Once that holds, I drop the callback parameter entirely instead of keeping `TChartPainter` with one implementation. `PrintPages` calls `RenderHistoryChart(p, ChartRect(L), *job.Chart)` itself when `plan.ChartPage` is set. `PrintReport` and the worker lambda both become a plain call to `PrintPages`. `TRecordedChart`, `RecordChart`, `DrawRecordedChart` and the `QPicture` include all go away. The worker lambda still captures `job` and `family` by value. The font family and page count are still worked out on the window's thread before `PrintOnWorker`, and I reword the comment there to say the worker now paints the chart.

There are some edge cases to check. `RecordChart` checked `job.Chart` and left the recording empty when there was none, and `DrawRecordedChart` skipped an empty frame. Now `*job.Chart` is dereferenced whenever the plan picks a chart page. That is what `PrintReport` already did, so the plan probably only chooses a chart page when a chart is present, but I want to confirm that where the plan is built. The worker reads the snapshot held in the job, which should be plain data. Whether `job.Chart` shares that data with the window's thread, and whether anything mutates it while printing, still needs a look. The new renderer also has to bail out cleanly on degenerate sizes: an empty target, a null image, or a plot area that shrinks to nothing after the margins.

Fonts are the part I'm least sure of off the GUI thread. The renderer takes the painter's default font on a `QImage` and sets a pixel size. I expect that to work from a worker in current Qt, but it deserves a check, and the test below would catch a difference.

The test should pin down the actual promise. It should snapshot a `THistoryChart` with a couple of series ticked visible and render it into an image on the test's own thread. It should then render the same snapshot on a `std::thread` and require the two images to be identical. It should also require that the result differs from a blank white page, so that an early return cannot pass. The existing test on visible series should keep passing against the new painter.